Test fixtures across the asset-register suites seed items by inserting rows into PATRIMONIOOBJ and then PATRIMONIOOBJCTB separately. Each suite repeats the company code, the header/allocation key pairing and the column lists by hand. This fixture does the same with two parallel tables of rows, and nothing ties an allocation's CODIGOPATRIMONIOOBJ to the header it belongs to. Seeding an item and its allocation should be a single statement in every suite. The shared boilerplate should live in one place, so fixtures stay short and consistent and cannot drift apart when the schema changes.

Today SetUp in this fixture calls Inserir twice for the items. It inserts three header rows into PATRIMONIOOBJ with explicit CODIGOEMPRESA 1, code, date, quantity, value and description. It then inserts three allocation rows into PATRIMONIOOBJCTB, where each row repeats CODIGOEMPRESA, sets CODIGOPATRIMONIOOBJCTB equal to CODIGOPATRIMONIOOBJ, and copies the date, quantity and value from the header. Both tables are keyed by position only. A reader has to line up column indexes across two lists to see that "Prensa" is written off with charge account 501, and a reordering in one list silently mismatches the other.

Several other suites have the same pattern: the write-off, register, consultation and accounting fixtures. So I want one shared helper rather than tidying only this file. TItemTeste, from VexaTestBens.h, inserts the header for a given code with the extra columns passed in. Its Alocacao method inserts the PATRIMONIOOBJCTB row linked to that header, filling the company and header code itself. Callers then pass only what varies. I include the header here and rewrite SetUp as a loop over one table of per-item values: item, date, value, description, branch, account, number, written off, charge account. I note the field order in a comment, since a QVariantList is positional. Each item builds its header and allocation together, so the link cannot drift. The allocation code passed to Alocacao is the item code, matching the old rows where CODIGOPATRIMONIOOBJCTB equalled the header code.

I keep the data exactly as before: dates, values 1000/500/300, branches 1/1/2, accounts 201/201/206, numbers 1/2/1, BAIXADO "0"/"1"/"0", and CONTACTBENCARGO NuloInteiro for items 1 and 3 and 501 for item 2. Quantity stays 1 on both rows. NuloInteiro must still reach the column as a typed null, which the helper should pass through unchanged. Whether it writes other default columns needs a look, since the register suite relies on CODIGOEMPRESA 1 being set.

No assertions change. The existing tests in this file should pass unmodified, and that shows the seeded rows are identical. If they differ, it is a fixture bug, not a behaviour change.